A batch pass's first probe of a controller builds its version request on its own, in a second copy of the bus scan's request. The two can drift apart. The probe should send exactly the request the bus scan sends, with its time-out capped in one place.

Right now TExchange::probeNextPass fills a protocol::AddressedRequest by hand: ReqVersion, the given address, one try, CheckAddress on, and the time-out as a 16-bit value. TBusScan::send builds the same order separately and caps its time-out at 60000 ms before narrowing it. The batch driver repeats that cap and cast itself before calling probeNextPass. So the request's shape and the time-out clamp live in three places, and a change to the scan's request would silently leave the batch probe behind.

I'll pull the order-building into a free function next to the scan, declared in busscan.h, that takes an address and a 32-bit time-out and does the clamp and the narrowing. TBusScan::send and probeNextPass will both use it. I'll widen probeNextPass's parameter to std::uint32_t in the header and drop the clamp and cast from TBatchDriver::startPass. The clamp then sits inside the shared builder. A test should pin down that a time-out above 60000 comes out as 60000. It should also check that the probe's request matches the scan's field by field.